The game's state object mixes two kinds of data. One kind is loaded media handles, meaning sounds and images such as sndDie, sndMusic and heartImg. The other is per-level game state such as positions, timers and scores. Beyond that, several state fields are driven by bare magic numbers: bonus status 0/1/2, music state 0/1/2, hero facing ±1, and rescue state. This makes the code hard to read and easy to break when it is reset per level. Media handles should live apart from mutable gameplay state, and these status fields should use named values. Behaviour must stay exactly the same.

Right now `s_` holds everything. It has the hero's coordinates, barrel and banana arrays, timers, and the score. It also holds every loaded asset: sounds like `sndBanana`, `sndHeart`, `sndHeartB`, `sndBonus`, `sndDie`, `sndMusic`, `sndMusicFast`, `sndHurry`, and images like `craneImg`, `backgroundImg` and `captiveImg`. Level setup resets a lot of `s_` field by field in `set_start_values`. Because the asset handles sit in the same struct, it is hard to tell what is session-lifetime data and what gets reinitialised each level. Any future "reset state" effort would risk clobbering loaded handles.

The need is mostly legibility and safety of ownership. Assets are loaded once and only read afterwards. Gameplay state changes every frame. So I'm moving all media handles into a separate holder, `h_`, and every play, stop, play_looped and draw call site will read from `h_` instead of `s_`. In this file that covers the banana throw sound, both alternating heart sounds, the bonus pickup sound, and the death sound in `hazard_contact`. It also covers the music juggling in `start_super_mode`, `end_super_mode` and `resume_level_music`. The same sweep has to cover the draw routines (`draw_scene`, `draw_sky`, `draw_birds`, `draw_structure`, the level introduction), `level_music`, `reach_the_top`, `level_outcome`, and `level_setup`, where `handle(...)` wraps `h_.sndLevel`. The declarations of these handles and the loading code probably need to move too; I'll need to check where they are assigned.

An alternative would be to leave the fields in `s_` and only group them with comments. But a separate member makes the compiler enforce the split: any leftover `s_.snd*` reference fails to build, so nothing gets missed. I'm keeping the field names identical so the change is mechanical.

While I'm touching these sites, I'll name the magic state values. `bonusState` moves through none, then out (falling or lying on a girder), then taken. So `bonus_fall` spawns only from `kBonusNone`. It moves only bonuses in `kBonusOut` that haven't landed. `bonus_pickup` requires `kBonusOut` and sets `kBonusTaken`. `musicState` becomes `kMusicWaiting`, `kMusicNormal` and `kMusicFast`. `heroFacing` becomes `kFacingRight`/`kFacingLeft`, and `rescueState` gets `kRescueWaiting` and `kLadderLowering`. The constants must keep the exact numeric values the old literals had: 0/1/2 for bonus and music, 1/-1 for facing, 0/1 for rescue. Other code may still compare these fields against numbers or use `heroFacing` arithmetically, for instance to mirror a sprite. I'll grep for remaining literal comparisons so nothing silently diverges.

Edge cases are about preserving behaviour. `end_super_mode` must still stop all three tracks before resuming. `resume_level_music` must still choose the fast track when `levelTimer < 20`. The bonus spawn on `roll(6000) == 2` must consume random numbers in the same order, because replays or traces probably depend on it. `draw_sky` deliberately evaluates both the calm and struck operands, and that stays untouched.

For testing, the strongest check is that a traced run produces the same event stream and rendering as before, since the trace records level events. Unit-level, I'd pin down a few things. A bonus goes from none to out to taken and scores `bonusCount * 100`. Super mode stops normal and fast music and loops hurry. The level-music transitions happen at `levelTimer` 119 and 20. `set_start_values` resets bonus, music, facing and rescue to their initial named values.